Wave and PCM generation is wired apart from the rest of speech: the window code calls free generation functions, while speaking and spoken-text tracking live in separate members that the program holds and passes around one by one. Generation should belong with the program's speech state. That way a benchmark can drive a full GenFile run through the program, with a scripted save dialog, and compare it against voxtrial-cli.

Right now Program owns three speech members: m_speechRequests, m_spokenText and m_speakCommands. It hands m_speakCommands and m_spokenText separately to the WindowProcedure constructor. The engineNotify lambda forwards to m_spokenText.onNotify. Generation is separate from all of this: WindowProcedure calls onGeneratePcm(m_program) and onGenerateFile(m_program, window, …) as free functions over the context.

I am grouping the speech pieces into one speech::Speech object (from speech/speech.h), built from m_context and m_windowControls, with commands, spokenText and generation parts. Program then holds a single m_speech and passes it whole to WindowProcedure. The notify lambda routes to m_speech.spokenText.onNotify. WindowProcedure reaches generation through m_speech.generation and passes m_mainWindow as the dialog parent. I could have added a fourth member and grown the constructor again, but that keeps the parameter list growing, so one object is better.

Member order matters here. m_speech must be declared after m_context and m_windowControls, because it is built from both. The benchmark should set a fixed save-dialog path, send IDM_GEN16WAVE, and check that the wave file is actually written.